When a COM automation method is called without asking for its result, for example Add on a document collection, the out-of-process server never exits afterwards. The object the server returns anyway ends up held by the proxy. Calls without a result should leave no object alive, so the server can shut down.

TComDispatch::Invoke passes nullptr as the result pointer to IDispatch::Invoke when the caller gives no result. The contract probably lets a server return nothing then, but in practice some servers answer a method call with an object anyway. Add returns the new document, for instance. With no VARIANT for it to land in, the proxy keeps that reference and nothing ever releases it. The server then sees an outstanding reference and stays running.

The fix is to always pass the local VARIANT value, which is already set up with VariantInit, and then clear it when result is null. That way any returned interface is released on our side. The code that follows needs checking: the no-result path must call VariantClear on value, and this has to happen on the DISP_E_EXCEPTION and failure branches too, so nothing leaks. When result is non-null, the existing conversion should stay as it is. A test should call a method that returns an object with no result requested and check that the object's reference count drops back, or that the server process exits.